Three places in the chess code decide on their own whether a piece on one square can reach another: finding the pieces of a kind that reach a square, testing a direct attack, and testing whether a square is attacked from the piece lists. Each uses its own geometry: file and rank distances, knight step tables, a line step. These copies can drift apart and are slower than they need to be. The rules should come from one shared source so the three always agree, with behaviour unchanged.

FindReachingPieces currently works out the file and rank distance from each listed piece to the target. It then switches on kind: knights use the 1-and-2 distance rule, kings need distance at most 1 and a different square, and rooks, bishops and queens need a nonzero LineStep that SlidesAlong accepts, plus PathClear. Pawns fall through to default and are never found. The attack helpers in the other file repeat this logic in their own forms, including a knight step table and a product test. I am replacing all of it with a per-cell-pair Relation that gives a reach mask and a step. Each kind then becomes a mask, from AttackReach or ReachKing, and only sliders still need a path check.

For the king I use ReachKing and not AttackReach. In attacksDirectly the king never gives check, so AttackReach probably gives the king nothing. A pawn gets mask 0, so the function returns early with an empty list, as before. It matters that Relation gives no reach when from equals square, because the old code ruled that case out explicitly for the king. Tests should check knight, king and blocked or clear slider reach, and the empty result for pawns.